Several member dialogs spell out the temperature, humidity and CO2 shift fields (words 76, 77, 81) on their own, each with its own copy of the format, check, range and initial text. The rack analog builder is one of them. Because these fields mean the same wherever they appear, the copies can drift apart. Every dialog should get them from one shared definition, so they are checked and written the same way everywhere.

Today the rack analog `Build` pushes `Shift(m.shift_t, 76)` and, when `shift_h` is nonzero, `Shift(m.shift_h, 77)`. When `shift_co2` is nonzero it writes an inline Field literal for word 81: kSigned, tenths check, −2000..2000, initial "0". The KDB7DY dialog repeats that same literal. `TemperatureShift`, `HumidityShift` and `Co2Shift` already exist, but only in the member-base helpers, so this builder does not reach for them. I'm moving them, together with `Address`, next to `ContrastField` as shared field constructors. Then this builder calls them instead of `Shift` and the literal. That way the field definition lives in one place, rather than someone adding yet another copy.

One catch is that the other member file has a local `Co2Shift` that checks with kSignedInt, not kTenths. Keeping its name would collide with the shared one or silently change its behaviour, so I'm renaming it to `WholeCo2Shift` and leaving its check as it is. The conditions for nonzero `shift_h` and `shift_co2` stay the same. A test should pin down that word 81 here still uses the tenths rule, so 250 becomes "200.0" and goes out as 200. It should also check that words 76 and 77 keep ±200 tenths with initial "0.0".